The piece-width tables grow without limit. Every new pair of characters, unit or unit join adds an entry that is never dropped. A long run of characters drawn together also becomes one huge unit that gets measured and kept whole. Long-running use with varied text keeps using more memory. Memory should stay bounded, and long runs drawn together should be refused so the caller measures them directly.

Right now, prefixWidths handles a pair marked kDrawnTogether by widening the current unit from unitStart with no upper bound. That unit is then measured and stored in unitWidths_, and its join with the unit before it goes into unitJoins_. A string of repeated 'f', where "ff" is drawn together, turns into one unit as long as the text. pairJoin caches every pair beyond printable ASCII in otherJoins_, and none of these three maps is ever pruned. Ligatures are short, so I'll cap a unit at kLongestUnit and have prefixWidths return false once a run grows past it. The caller already measures whole text when prefixWidths fails, as it does for characters that aren't admitted.

For the tables, I'll clear each one when it reaches kMostKept entries, and only just before inserting a new key. That is simpler than LRU bookkeeping, and refilling the table costs only measurement. In pairJoin the clear must come after the find misses and before the insert, so the reference taken from the table stays valid. The header comment on prefixWidths needs to mention the new refusal. The test should confirm that a run of exactly kLongestUnit 'f's still succeeds and matches QFontMetricsF::horizontalAdvance, and that one more 'f' is refused.